Building a CSR graph from edge arrays is slower than it should be on large inputs. The per-edge loop that validates endpoints, hashes each edge and hands it on also does an interruption bookkeeping test on every iteration, and the per-edge hash calls the mixing function twice. I want this hot loop made leaner without changing the build's outcome: interruptions still honoured at the same granularity, out-of-range endpoints still reported, and self-loops still skipped when simplifying.

Right now `each_edge` walks part p from `first` to `last`. On every iteration it computes `(i - first) % kEdgesPerCheckpoint` to decide whether to call `team.checkpoint`. That modulo runs once per edge even though it only fires once per `kEdgesPerCheckpoint` edges, and the branch sits in the tightest loop of the build. I'll split the range into an outer loop over blocks that starts at `first` and steps by `kEdgesPerCheckpoint`, calling `team.checkpoint(worker, kEdgesPerCheckpoint)` once at the top of each block. An inner loop then runs to `std::min(last, block + kEdgesPerCheckpoint)`. The checkpoint still happens before the first edge and at the same offsets as before, so interrupt behaviour doesn't change. The last block can be short. An empty part skips the loop entirely and still writes `hash = sum`, which is zero, same as before. The early returns on interrupt and on `raise_flag(out_of_range)` keep leaving `hash` unwritten, as they do now.

I'll also replace the inner `mix(i)` in the per-edge sum with a multiply by the 64-bit golden-ratio constant, which still spreads the index before the outer `mix`. This changes the hash values, so anything that compares against stored hashes, or uses `changed` across builds, probably needs a look. Tests should cover part sizes that aren't multiples of the block size, an interrupt partway through, an out-of-range endpoint in a later block, and identical graph output with `simplify` on and off.